When the editor is killed or crashes, every change since the last save is lost. Edits should be kept on disk as they happen, so that the next start can offer to bring back the unsaved text. A deciphered text must never land on disk this way. A clean save or a granted close should leave nothing behind to recover.

A RecoveryJournal class already exists. It observes edits, rebases on a saved text, flushes and discards. Nothing in the main window uses it yet, though. TForm1 only marks the text modified and writes it on save, at close or at session commit. I want the form to own the journal through a unique_ptr and create it in FormCreate, with a QTimer that probably batches flushes. A flag lets a failed flush notify the user only once. I am splitting loadStartFile into openStartFile followed by offerRecovery, so recovery is offered after the start file is in place. Every path that makes the text match a file needs to call rebaseJournal: start load, open, save, save-as, and the session commit's save. FormCloseQuery drops the journal only when the close is granted, so a refused close keeps it.

Elsewhere, TextArea has to pass the observer and a deciphered flag through. TForm2 needs to set that flag before replacing the text. The journal also has to track the text size itself instead of reading the text back. A recovered text needs keepWholeText. Tests should cover these points: rebasing after each save, no journal left after a granted close, and nothing written while the text is deciphered.